After a download run, the window should say what the run brought into the archive. The line goes in the status bar and also into the log list as an "Archive: ..." entry. Clicking it should open the Archive window on those loggers. Today the main-window test fixture can neither wait for this report nor tell these entries apart from log names.

Today the fixture's WaitForRunEnd waits only for tbuDownloadAll to become enabled again. ListedNames returns every text in the log list's lstFileSelection. Once the window appends an "Archive: ..." line after each run, both become wrong. The archive's report comes after the commands return, so a test could check it too early. ListedNames would also pick up the note as if it were a log. Existing tests that compare log names would break.

I'll make WaitForRunEnd also wait until the window's Archiving() reports nothing pending. I'll split the list reading into one helper that filters on the "Archive: " prefix. ListedNames keeps its meaning, with notes excluded. A new ArchiveNotes returns only the notes. Filtering by prefix rather than position makes no assumption about where the note lands in the list. The edge case is a log whose own name begins with "Archive: ", which is probably not possible but is worth a thought. The download test should expect exactly one note, matching the status bar's text.